The PIT/O calculation looks up donee country codes without saying which database to use, so it falls back on a program-wide module. Tests have to swap that global to work. The codes should come from the country dictionary of the database that belongs to the set being calculated.

Right now the PIT/O CalcData walks the donee pairs, country cell and code cell, and fills each code with CountryNameToCode(f.Text(country)). It passes no database, so the lookup probably goes through the global database module. That is why the golden PIT-37 test has to temporarily point dmBazaDanych at its own database. The rest of the calculation code is already moving to per-set services. The PIT-37 side reads its options and open-set state through store.Services(), and tests build TKreatorDane from their test database's services. The country lookup should follow the same path.

I get the store with CalcStore(report) and take Services().Database. Then I pass that database to CountryNameToCode. If no store is found I pass nullptr, and what the function does with nullptr still needs a look. It probably means no match or an empty code, not a crash. I look up the database once, before the loop. The golden test should confirm the donee code in the output matches, now that it no longer swaps the global module.